Clearing out or tidying up a directory can reach through a link to a folder and delete or prune whatever the link points at, even outside the directory. Links should count as ordinary entries: removed on their own, with their targets left untouched.

The header comments for RemoveEmptyDir and WipeOutDirectory say nothing about links to folders. The implementations probably treat such a link like any other sub-directory and descend into it, which still needs a check. With recurse, RemoveEmptyDir could then strip empty folders inside the target. WipeOutDirectory could empty the target entirely. I plan to have both check whether an entry is a link before descending. Skipping links altogether is not an option for WipeOutDirectory, because the link would stay and the directory could never be removed. So the link itself is removed, and its target is never entered.

RemoveEmptyDir should not delete links, since it only removes things that are empty. A link makes the folder holding it not empty, and a link passed in directly is left alone and returns false. The header text has to state these rules. Tests should cover a folder containing a link to an outside folder with files, for both functions, plus the case where a link is passed directly.